Under UCI, nothing lets a user pick the classic alpha-beta search instead of the default one. A "Classic Search" check option should choose it for each search, as the configuration and xboard options can. Separately, a fixed move time can end up to a centisecond short: the search's own budget can run out before the millisecond deadline is reached.

In BudgetFor, a go with moveTime returns the move time in centiseconds, at least 1, whenever no shorter clock is sent. MoveTimeDeadline in the search's control is meant to stop the search to the millisecond. But the search reads its budget in whole centiseconds and can run out up to one early, so its own limit can fire first and cut the move short. I add one centisecond to that fixed budget so the control's deadline always comes first. I leave the clock-bounded path as it is: there `fixed` still goes to MoveBudget as the cap, without the extra centisecond. A move time under ten milliseconds gives a budget of 2 rather than 1. A test should check that a movetime search is stopped by the control, not by the budget, and that the budget is one centisecond more than the time.

For the option, Go builds the SearchInput from Settings, so I copy Settings.classicSearch into input.classicSearch beside threads. ResetSearchState then picks CLASSIC_SEARCH or DEFAULT_SEARCH from it. The setting's default comes from the configuration's "search" value, and SendOptions and SetOption also handle the option. A test should check that setting the option to true reaches the search input.